Several test fixtures each build a plug-in loader on the build folder and wire it into a new Session through the same lambda. Every copy also has to get the member order right, or the libraries unload while a session still uses them. I want one shared way for tests to get a session with the built plug-ins, so this code and that rule live in one place.

Today this fixture keeps a zel::PluginLoader on binDir() as a member. Its start() creates the Session from the clock and a lambda that asks the loader to createPlugin for each id. The fixtures for the session tests, the connection tests, the main and disconnect windows and the terminal library all carry the same three pieces: the PluginLoader include, the `using zeltest::binDir`, and the lambda. They also all depend on the loader being declared before the session, so that it is destroyed after it. Nothing says so in any of them.

I'll move this into a small test-support helper. It owns the loader, hands out sessions for a given clock, and has a comment stating the lifetime rule. I prefer a member object that returns a session over a free factory function. The loader has to be stored somewhere that outlives the session, and as a fixture member declared before `session` it keeps the same destruction order as today. Here that means the PluginLoader include and the binDir alias go, `plugins` takes the loader's place, and start() gets its session from plugins.session(clock). The existing tests should pass unchanged, because plug-ins still load from the same folder.